A session has no chain of components of its own. It cannot report its errors, warnings or life cycle to monitors, and it cannot listen to an error source. It should own a component stack that callers can replace and read back, and tear down cleanly.

Today Session holds only a lock, memory trackers, a TaskManager, a capacity and the unallocated amount, and its destructor is empty. I am making it an ErrorInfoSource, an ErrorInfoMonitor and a SessionInfoSource, and giving it a ComponentStack by value. The stack starts as StackIdServing, which per the header is an empty stack with id 0. I declare stack_ after trackers_ and before taskManager_, and initialise it first in the constructor to match. Members are destroyed in reverse order, so queued tasks go first, then the components, whose caches leave their trackers, then the trackers.

Teardown has one trap. ErrorInfoMonitor's own destructor runs only after every member is gone, so a source could still deliver an event into a half-dead session. That is why the destructor body calls DetachFromSources first. Tests should check the initial stack, a set/get round trip, and that a source firing after the session is destroyed no longer reaches it.